With `--audit-log` on, a Modbus write from a client address not named in `--modbus-control` leaves no line in the audit log. It is answered with exception 01 and then forgotten, so the log shows only writes from permitted clients and hides attempts by others. Every well-formed write, refused or made, should leave a line under the client's address, with status `read-only` when the address is not named. The client must still get exception 01 whatever its write holds, and the documentation should say that refused writes are logged too.

Today `ModbusPlan::Plan` takes `writesAllowed`. Once it knows the function is not a read, it returns `IllegalFunction` at once if writing is not allowed. It does this before the write is decoded. `PlanModbusRequest` then builds a fixed exception plan, so the request never reaches the unit's `Submit`. The command gate is probably where audit lines get written, so it never sees the write and nothing is recorded. The refusal happens one layer too early.

I want `Plan` to stop deciding about permission. It should plan every request purely on its own content, and `PlanModbusRequest` should apply the permission rule afterwards. I will pull the `find_if` over `kFunctions` into a small `RuleOf` helper and add `IsWrite` on top of it. If `Plan` gives a refusal, the client may not write, and the function is a write, I replace the refusal with `IllegalFunction`. A malformed write from a stranger therefore still gets 01 and never 02 or 03, so it learns nothing about addresses or device limits. A well-formed write gets no refusal at planning. It goes to the gate with `changesSettings` set, and the gate refuses it as `WriteRefused`, which `Answer` already maps to 01. I could log the refusal from the session instead, but then a second place would write audit lines. Letting the existing gate do both keeps one path. Function 0x2B goes through `PlanIdentification` and probably is not in `kFunctions`, so `IsWrite` is false for it and its answers stay as they are.

Other parts have to follow. The header declaration of `Plan` loses its parameter. The fuzz harness can no longer assert that a write from a forbidden client never changes settings. What still holds is that a read never does. The session test's fake unit has to refuse settings the way the gate does, and the pipelined test now expects three submissions, not two, because the write goes to the unit. The README needs to say that refused writes are logged with status `read-only`.

For tests, the "refused writes send nothing" cases for a client that may not write must now be malformed writes: a float32 write starting at address 1, and a coil value that is neither 0xFF00 nor 0. They must still come back as 01. A new case should plan a well-formed 0x05 from a client that may not write, check that it yields the command `KSWCMD=1`, and check that a `WriteRefused` outcome answers 0x85 0x01.